Loading a large settings file, such as a command table of thousands of entries, is slower than it needs to be. Today the loader reads the file and asks for the section's block, and that block is parsed again. Every parse then sorts the keys, even when nobody ever looks a key up. The goal is a load that parses the file's own text for a section in one pass. The result must be exactly what parsing the section block gives, so that load and save come close to the cost of plain reading and writing.

Right now IniSection::Parse walks a section block line by line and fills entries_ with offsets into text_. It ends by building sorted_, an index array put in order with a stable_sort on strcmp over the lowercased keys. Find relies on that index for lower_bound. A table load iterates the entries in file order and never calls Find, so that sort is pure waste for it, and on a large table it is not cheap. The other cost is getting the block at all. I want to parse straight from the whole file text, now a mapped view, for a named section.

I'll add ParseText(text, section). It clears the three containers and reserves the whole file's size plus one in text_. Pages that are never touched cost nothing, so this is a cheap way to avoid reallocations. It then uses ForEachIniSectionLine from ini_text.h to visit each line of the section. The entry layout must match what Parse produces: the key lowercased with LowerAscii, a NUL, the value or nothing when the line has no '=', and another NUL. Lines with an empty key are skipped, as Parse skips them. The sort moves lazily into Find, which runs it whenever sorted_'s size differs from entries_'s. sorted_ therefore has to be mutable, and the header needs that change. Parse no longer sorts either.

One caveat: Find now changes state under a const method, so it is not safe to call concurrently on one object. That needs a look at the callers. The fuzzer should pin down that ParseText on the file text yields exactly the entries, through ForEach, that Parse gives on the block returned by the section read. That includes keyless lines and lines without a value. A Find run after either parse should find the same values.